The report details screen keeps raw pointers to the debtor's payer and participant rows, and it holds the debtor, trip and currency only weakly. When the managed object context lets objects go while the screen is up, those rows, or the expenses reached through them, can vanish. The screen then reads freed or stale objects. Its single totals cache, kept for the screen's whole life, can also end up keyed by addresses that now belong to other objects. The screen should keep what it lists alive while it shows them, and its cached totals should never outlive the objects they were computed from.

Today the screen loads four lists once in loadDetails: paidFor, paidForRepayments, participatedIn and receivedInRepayments, each sorted by expense date. It stores them as vectors of raw Payer* and Participant*. The debtor, trip and currency are weak_ptrs that configureCell locks on every call. One ExpenseTotalsCache, cache_, is passed to getTotalAmountIn, getAmountPaidIn and getAmountParticipatedIn for the screen's whole life. The header comment justifies this by saying nothing shown changes while the screen is visible. That holds for the data, but not for object lifetime. If the context releases rows, the raw pointers dangle, and the cache, which knows the trip's other rows by address, can match a reused address to the wrong object.

My fix is to hold what the screen lists. The row vectors become vectors of shared_ptr, filled through coredata::holdEach. Holding a row keeps its expense alive through the row's links. The debtor, trip and currency become coredata::HeldObject, the same type the other trip and report controllers are moving to. That keeps the existing lock() call sites in loadDetails and configureCell. I am not simply switching them to shared_ptr, because other controllers hand these fields over and should share one way of holding context objects.

Holding the listed rows does not keep every row in the trip, and the cache also relies on those other rows. So I am not keeping cache_ forever. A new totalsCache(party) helper reads the party's context releaseCount() and compares it with cacheReleaseCount_, a uint64_t that starts at 0. It builds a fresh cache when there is none yet or the count has moved. A null party or a party with no context counts as 0, so the helper still returns a usable cache. configureCell fetches the helper's result once per cell, before the branches, and uses it for all three totals.

Tests should check three things. The same cache is reused across cells while the context releases nothing. A release between two cells produces a new cache and correct totals. The listed rows and their expenses survive a release while the screen holds them. The header comment changes to say this.